The export now has a bit-level packing of the screen data besides the plain copy and the byte-oriented packing, and "auto" should choose whichever program is smallest. The photo export tests still assume auto picks the byte-packed program and only demand a modest tape-time saving. The size/tape-time report also lacks the new variant. Please update the tests so that, on the bundled photos, auto is required to choose the bit-packed program, that program must beat the byte-packed one, and the saving over the uncompressed program is pinned tighter. The report should show all three variants side by side.

Today the disabled measurement test prints, per sample and mode, the byte count and tape seconds for the copy and byte-packed programs, plus their ratio. The parameterised PhotoExport test builds the automatic program and checks that its packing is ScreenPacking::kPacked, that the payload size matches the byte-packed size from TapeSeconds, and that packed tape time is under 0.85 of the copy time. With bit packing available as ScreenPacking::kBits, auto should now settle on it for photos, so the kPacked expectation would fail and the 0.85 bound no longer says much.

For the report I add a third byte column and a third seconds column, headed "byte" and "bits" next to "copy", and compute the ratio as bits time over copy time, since the bit-packed program is the one auto ships and its gain over copy is the interesting figure. The header format string and the row format string must stay in step: nine fields each, with the new %8zu and %8.1f columns in matching positions.

In the assertion test I rename it to say the bit-packed program is picked, and check the layout's packing against kBits and the payload size against the bytes TapeSeconds reports for kBits. I still call TapeSeconds for kPacked, but only for its byte count; its time is no longer used, so I drop the return value rather than keep an unused variable. Keeping that call lets me assert bits_bytes is strictly below packed_bytes, which is what justifies auto's choice and catches a regression where the bit packer stops beating the byte packer even if auto still happens to select it. Comparing sizes rather than seconds matches how auto decides, on program size.

The tape-time bound tightens from 0.85 to 0.67, so the bit-packed program must save at least a third of the copy time. The comment records 0.25 to 0.64 as the measured range, so 0.67 leaves a small margin over the worst case, much like the old 0.85 did over 0.83. The check runs for each sample across all three graphics modes from the parameterisation, so the 2-, 4- and 16-colour screens are all covered; the 16-colour case, with the least redundancy, is probably the one nearest the limit.

The other changed file, where the bit packer lives, only gets formatting touch-ups around its constants and tables, the parser's relax call, the walk's starting state and the distance shortcut lookup; nothing there alters behaviour. I should still confirm that BuildTvcProgram really compares all three packings, since the test assumes auto considers kBits at all and would give a confusing failure otherwise.